The result-handler header owns the definitions that the engine's query code and every result handler have to agree on. These are the class number 11, the seven slot indices, the operations table and the head that sits at the front of each handler. The engine therefore has to include the handler header just to learn how to call a handler, so the dependency runs the wrong way across the engine/handler boundary. The shared contract should live on the engine's side of that boundary. Handlers should keep seeing exactly the same definitions, and their behaviour and calling order should stay unchanged.

Right now this header defines kDrrClass = 11, the slot constants kDrrSlotBind through kDrrSlotBatch (0 to 6), the DrrOps table of seven function pointers with their argument conventions, and DrrHead, which is a DrdTemplate followed by DrrOps. It also defines things only the handlers care about: the kinds, the error codes, and the create function. The engine's query operation drives handlers purely through that head and those slots. So the head and slots are the engine's contract, yet they live in the handler's header.

The fix is to move the class number, the slot numbers, DrrOps and DrrHead into index/drebeval.h, which holds the engine's side of the seam. This header then includes index/drebeval.h, so anything that already includes it still sees the same names. The tree header is getting the same treatment: its modes, hit callbacks, DryOccur and DryDocIndex move to that same place. I want both seams to land in one header so the engine has a single place that states what it hands out and takes back. I could leave the definitions here and have the engine include this header, but that keeps the engine depending on a handler module. It also keeps its contract mixed in with handler-only constants such as kDrrErrAlloc.

The moved definitions have to stay identical. That means the same slot order, the same template {11, 1, null}, and the same DrrOps member order and signatures, including the n/keys/scores and n/ids/scores shapes and the result codes 0, 1 and 2. Callers reach the operations through drdslot by index, so any reordering would quietly call the wrong function. I also have to make sure drebeval.h has what these types need: DrdTemplate from kernel/drdobj.h and the fixed-width integer types. It must not include this header back, because that would create a cycle. The top comment should now point readers to where DrrHead is defined, and it should keep the calling order create, bind, add calls, finish, destroy.

Other places probably need a look. Any file that defines these names itself, or forward-declares them differently, would clash with the new definitions. Engine sources that currently include the result-handler header only to get DrrHead can include drebeval.h instead, but I still need to check each of them. The kind constants and error codes stay where they are, since they belong to the policy and the handlers.

Since nothing changes behaviour, the tests should confirm the layout has not moved. A handler created through the create function should answer drdslot on class kDrrClass at each kDrrSlot index with the matching DrrOps member. It should also carry the template {11, 1, null}. The existing handler tests should pass without edits other than includes.